Paging through a data set with a sorted or filtered query gets slower than it should as a user reads on. Each new page re-runs the whole search for the page's rows, and that search costs about as much for a few rows as for many. A window showing a page or two, or a report reading its first hundred rows, therefore pays that cost again and again. Reading on should reuse the work already done. It must still give the rows as they are now if the file changed in between, whether this program or another one changed it.

Today, when a compiled query has a `keyFrom`, `fetchPage` builds one statement. It selects the page's columns where the table's OID is in a subquery. That subquery selects OIDs from `keyFrom`, filtered by `where`, by the keyset condition when there is an `after` row, and ordered with `LIMIT limit`. Every forward page runs that inner selection again. To find the next `limit` keys in order, the database probably has to gather and sort every row that passes the filter. So a page of ten costs roughly what a page of a thousand costs, and reading on pays it each time.

I will split the page into two steps. First I get the keys, then I read the rows for exactly those keys with a literal `IN (...)` list. When I read the keys going forward, I ask for up to `kKeysAhead` (1024) keys, or `limit` if that is larger. I hand out the first `limit` and keep the rest on `CompiledQuery` in `aheadKeys`, with `aheadNext` as the next position and `aheadAfter` as the OID of the last key handed out. The next forward call whose `after->oid` matches `aheadAfter` takes its keys from that store without touching the database for the ordering. The rows themselves are still read fresh each time.

I considered simply raising the LIMIT of the existing subquery, or caching whole rows. Neither helps. The first still pays the full gather per page. The second would serve stale column values. Keeping only keys limits what can go stale to membership and order, and I guard those explicitly. When I read the keys, I record the connection as a weak pointer, `currentFreshEpoch()`, and the connection's `changeMark()`. I record them before the key statement runs, so a change landing mid-read makes the store look older, never newer. A later call reuses the keys only if all three still match. The epoch probably covers changes made by this program. The change mark probably covers writes from another process, though I still need to check what it tracks. A different or dropped connection also invalidates the store.

There are several edge cases. Reverse reads never keep keys and never use them. A first page (null `after`) always re-reads and clears the store. If the read finds no more than `limit` keys, there is nothing ahead, so I leave the store empty. An empty key list returns no rows at once, so no row statement with an empty `IN ()` list is built. The keyset condition binds its values into `params` for the key statement. After the row statement is built from literal OIDs, I clear `params` so the later binding does not apply stale values. I still need to check how the rest of `fetchPage` binds them. The outer statement still sorts by `order`. That should probably agree with `orderBy(c, reverse)` used for the keys.

`CompiledQuery` needs the new members: the key vector, next index, last OID, epoch, weak connection and change mark. The reserve on the found vector is capped at 4096 so a large limit does not over-allocate.

The test should read the first ten rows of a query with a few hundred matches. Then it should delete the last row in that order and insert a new qualifying row, both beyond the first page. Reading on must give exactly what a fresh query now returns, minus the rows already seen: the deleted row absent and the new one present. It should run once with the change made through this program's connection and once through a separate sqlite3 handle, so that both staleness checks are exercised.